When an exFAT card's boot sector no longer names its file system (for example, one byte of the OEM name is damaged), the recovery engine finds the volume through the raw search. In that state it recovers a folder's files whose directory entries lie past the folder's first cluster, but it loses their path. fls reads those same files at their full path. Because of this gap the damaged-card tests need a special allowance for "Album" in that case. The engine should return those files under their real folder, matching fls, so the allowance can go.

In the ExFatOemNameByte case, the test currently passes a folder name, "Album", through the pathLostPast field of CardCase. TEST_P SparedFilesComeBackExactAndNoNameHoldsAnotherFilesBytes reads that field and calls PastFirstCluster, which finds every file under the folder whose entry offset falls outside the folder's first cluster. For each such file the test expects the engine's outcome to be no worse than PathLost. It then raises the fls bar for that path to at least PathLost before calling ExpectAsGoodAs. In short, the test writes down a known shortfall: under raw discovery, entries in later clusters of a folder lose their parent.

The cause is probably the one the new comment in the engine states. An exFAT folder without a FAT chain is one contiguous stretch. Only its first cluster opens with a "." entry that says whose it is. When the raw search meets blocks in the folder's later clusters, nothing ties them to the folder. I want ProcessBlock, on the raw path, to call TieFolderRuns on the items it just parsed. For each live folder item (nonzero folderFlag, deletedState 0) that has runs and no entry in blockChains yet, it records those runs in chainRuns and blockChains. Blocks found later inside those runs then belong to that folder. I skip a folder when any of its runs overlaps a range another chain already holds in chainRuns. This way a damaged or misleading entry cannot take over clusters that an existing chain owns. Relying on the folder's own runs is more direct than guessing parents from "." entries, which do not exist past the first cluster.

Some edge cases need care. The overlap test uses lower_bound at r.offset + r.length and checks whether the previous range ends past r.offset. That is the right half-open interval check, but I should make sure zero-length runs behave sensibly. Deleted folders stay out, because their runs may already be reused. A folder already present in blockChains is left alone, so a real FAT chain wins over the folder's recorded stretch.

Once the engine handles this, the allowance comes out of the test. I remove the pathLostPast member, the PastFirstCluster helper, and the extra arguments in the ExFatOemNameByte case, which then ends at `{}` like its neighbours. The fls comparison goes back to a plain ExpectAsGoodAs against fls.tally. The test then pins down that every file fls and icat read whole by name, including Album files past its first cluster, comes back from the engine at least as well under raw discovery. Other cases that reach the raw path should still pass, and that is worth a full run.